Two things go wrong when settings are saved to a file. First, the calibration "write memory" setting stores the label's display text, which is Shift-JIS, localised wording. The loaders expect the plain memory name, so they cannot read it back. When the label names no memory, that wording is written and read back as if it were a value. The file should hold FLASH or EEPROM, or nothing when no memory is chosen, and loading should show the label's own words. Second, when a settings file cannot be created, the warning does not say which file. It should name the file.

At present `CSettingsBinding::GetText` treats `WriteMemory` like any other control row. It returns the text of `ctl_id::kCalibMemory` exactly as shown. So the file gets the localised label, encoded in Shift-JIS, with "EEPROM" and the rest of the wording. The other loaders that read `WriteMemory` (the batch and job side, probably) want a bare memory name, so the file written by the window cannot be used by them. `SetText` has the opposite problem: it puts whatever the file says straight into the label. I am fixing both directions with a special case for `I::WriteMemory`. Saving parses the label with `CalibMemoryOfText` and writes "FLASH" or "EEPROM", or an empty string if the label names no memory. Loading parses the file's text the same way and sets the label to `kCalibFlashLabel`, `kCalibEepromLabel` or `kCalibrationWriteMemoryDefault`. So whatever spelling the file uses, the label shows its own words.

I could have changed the control rows to translate values generally. But only this one setting has a meaning that differs from its label, so a targeted branch is smaller and clearer. `CalibMemoryOfText` already exists for the job code, so using it keeps the window and the loaders agreeing on what counts as a memory name.

The second fix is in `SaveSettings`. When `ini.Save` fails, it passes the bare fault text to `ShowFailure`, and that fault can be null. I wrap it with `NameInText` and `ShownPath(path)`, falling back to `kFileOpenFailed` if there is no fault. That makes the create-failure message "<message>: <path>". The too-large and not-regular messages are already formatted with the path, so those stay unchanged in the test. The case table gets a `named` flag so it builds the expected text either way. I also add a `missing/ORIOLE.ini` row. It is saved without values, like the default file, to check that the default file's failure is named too.

The round-trip test should pin three things. A saved file contains "WriteMemory=EEPROM" rather than the label. After `ClearDeviceValues` the file contains "WriteMemory=" with nothing after it. Loading that empty value back shows the default label text.